Recordings of several apps at once come out with short silences that the apps never played. The mixer runs on a fixed cycle: any stream whose audio arrives a little late is treated as empty and left silent for that cycle, and it only comes back after building up a priming margin. The mix should instead wait briefly for a late stream, so the file has no gaps the streams did not have, and give up only on a stream that has really stopped. The limit of eight simultaneous streams is also too low, and raising it must not reserve a full ring's memory for every possible stream.

Today `mixCycle` zeroes the output and adds in every slot up to `streamCount`. A slot plays only once `primed`, which needs it to hold `max(primeFrames, frames)`. As soon as one cycle takes less than `frames`, `primed` is cleared and the stream is silent until it fills that margin again. The timing comes entirely from the consumer's clock. A stream whose delivery arrives just after a cycle therefore leaves a hole and then a further delay while it re-primes. That is where the gaps in the file come from. `primeFrames` hides the problem only by adding latency, and it cannot help when a sink hands over audio in irregular bursts.

I want the mix to follow the data. The consumer first asks how many frames every awaited stream can give, with `mixable(wanted)`, which is the minimum of `held` over open streams that have not lapsed. It then mixes only that many. When a stream has plainly stopped, because it is paused or has been starved past the caller's wait, the consumer calls `stopAwaitingStreamsShortOf(n)`. That marks every open stream holding fewer than `n` frames as `lapsed`, and the next mix leaves them out until they hold a whole mix. The decision about how long to wait belongs to the caller, which knows the wall clock, so the mixer keeps no timing of its own. `primed` turns into its inverse, `lapsed`. A freshly opened stream is awaited at once, which is why `primeFrames` goes away from the constructor and from its checks.

Inside the per-chunk mix, a stream plays if it is closing, if it is not lapsed, or if it holds a whole chunk. After taking, `lapsed` becomes `take < frames`. A stream that runs dry in a forced mix therefore stops being awaited by itself, and it rejoins only with a full mix's worth, so it does not drop out again straight away. Trimming now drops down to `frames` rather than the old join size. Closing streams keep draining whatever they hold and are freed when `r == w`, and `lapsed` is reset when that happens. `mixable` and `stopAwaitingStreamsShortOf` look only at `kOpen` slots, so a closing stream never holds the mix back. `mix` still splits a long request into ring-sized pieces. I'm renaming the piece `mixOnce`, because "cycle" no longer describes it.

For capacity, the caller wants up to 256 streams, and one ring per stream is large. Instead of one `storage` block, each slot gets its own `unique_ptr<float[]>`. The producer allocates it with `new (std::nothrow)` the first time the slot opens. The allocation is left uninitialised, so its pages are only committed as audio fills them. If the allocation fails, `openStream` returns -1, the same as when every slot is taken. The pointer is written before the release store of `kOpen`, so the consumer's acquire of the state publishes it. An atomic `used` bounds every consumer loop to slots opened at least once. Only the producer raises it, so a relaxed read of its own value followed by a release store is enough. The consumer still never allocates. The overflow check only needs one ring's size now. I'm also rejecting `maxLatencyFrames == 0`, since it is probably a misconfiguration now that the priming checks no longer constrain it.

The header comment, the constructor's documentation and its callers all have to drop `primeFrames`. The Pulse device code must drive the new protocol: wait on `mixable`, and after its deadline call `stopAwaitingStreamsShortOf`.

Tests should pin down several things. A late stream shrinks `mixable` instead of producing silence. A stream marked as no longer awaited lets the mix proceed and is excluded until it holds a whole mix. A closing stream plays out its tail and frees its slot. Trimming keeps exactly one mix's worth. Slot memory appears only on first opening and is reused after freeing. The constructor rejects zero latency.